Several source lines in the step dialog file, including the window title choice, the temperature label construction and the copy/paste choice assignment in frmCopyPaste::cmdOk_Click, run past the project's line-length limit. Other files have the same problem. The wanted outcome is that every over-long line is rewrapped to fit the limit and match the project's formatter style, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging these files.

This file has three statements that run too long. The ternary in setWindowTitle picks between "Insert Step" and "Input Step Parameters". The lblTemp assignment builds a QLabel whose text depends on m_.isSI(). The brace initializer for choice in cmdOk_Click packs from, to, the parsed cmbPasteto text and the cmbBeforeAfter index test onto one line. None of them is wrong in logic. They only exceed the column limit the rest of the code keeps to, which probably means they were edited by hand without running the formatter. The fix is to break each one the way the formatter would. The ternary continuation goes under the question mark. The assignment breaks after the equals sign with an indented right-hand side. The initializer wraps after the third element and aligns under the first element.

I am not going to rename anything, pull the strings into constants or add helper variables. That would mean more churn for what is purely a layout issue. Since nothing semantic changes, there is no edge case to reason about. The object names, strings and the 1/0 mapping of the before/after index all stay the same. The same wrapping is needed in the other UI files, the repository tests and the export code, so I am doing them together. Rather than a new unit test, the useful check is that the build and existing tests still pass and that a format check on these files reports nothing.